The command-line tool cannot download the probe's memory, show the stored history, export it or delete data. Today that whole data path needs the desktop windows. Scripts and machines without a display should be able to run `download` (with `--yes`, `--records-only` or `--spectra-only`), `history`, `export` and `delete`. A download must show progress on the terminal and stop cleanly on Ctrl-C, keeping whatever was already read.

The CLI frontend now overrides only a few Frontend hooks: console output, askYesNo and processEvents. Its only answering policy is assumeYes_. For a download, the Downloader calls askRecordsDialog, which the base class answers with 2, so every phase is skipped. The progress window and cancel hooks also do nothing. To make a terminal download work I add overrides for askRecordsDialog, setProgressText, closeProgressWindow and takeCancelRequest. askRecordsDialog needs to know which phase it is asked about. A CLI has no dialog with a caption, so the choice has to come from --records-only or --spectra-only, or, without --yes, from a question on the terminal. Matching the localized caption text would be fragile. Instead I add a DownloadPhase argument to Frontend and have the Downloader pass it, derived from the caption string number. The test fake's override must change to the new signature too.

Cancelling goes through a volatile sig_atomic_t flag that the SIGINT handler sets; takeCancelRequest reads it. That keeps the handler async-signal-safe. The progress bar needs a start time and a start count, so it can report a rate, and a flag recording whether it was drawn, so that closing it ends the line. Delete asks a confirmation through askYesNo, and the Downloader may ask other questions. answerOnly limits prompting to the one question meant for the user and answers any other with No. lastAnswer lets the command see the reply. Tests should pin phase selection with and without --yes, a cancel mid-loop leaving partial data stored, and a non-target question being refused.